At a dedicated host there is no player of its own, and only slot 1 may start games, remove players or send another seat to just watching. When slot 1 leaves, nobody at the table can do these things and the table stalls. The host player's rights should go to the lowest-seated logged-in player, never to a spy, and return to slot 1 when someone takes that seat.

Today `isHostPlayer` only compares the sender's slot with `game::kHostPlayerSlot`, so it needs nothing but a number. `mayJustWatch` and the host-only gate work the same way. To let the right move at a dedicated host, the answer has to depend on `HostState`: whether it is `dedicated`, and which seats are in use and logged in. So I give the header a state-taking `hostPlayerSlot` that returns 0 when nobody qualifies. `isHostPlayer` then guards against 0, so that a slot of 0 never counts as a match. I forward-declare `HostState` rather than include it, and the `game_shape` include goes away. Seats only run 1..`kSeats`, which keeps spies out.

Because the gates now need state, the session's `Gate` can't stay a plain function pointer. It becomes a `std::function`, with lambdas that capture `this`. `kickhim` parsing now returns the sender slot instead of a bool, and the gate also requires that the named sender is the host player. `startgame` announces the host player's name. A test should cover a dedicated host: rights pass to the lowest seat after slot 1 closes, and a kick that names another sender is refused. When someone takes slot 1 again, the rights return to it.